The application has no notion of a project. Each position is sized on its own, and nothing keeps the positions of one job together. Planners want a project window from the main menu. In it they can start or open a project, see its positions, reopen or delete one, and print or save them all as one document. The header fields from the main menu should carry into a new project.

This header holds the shell's shared state. FormRegistry keeps a pointer for each window, the lazily made sections window among them, and the menu exposes its header fields through menuCreator, menuDate and menuPositionNumber. No slot exists for a project window, and nothing in this header reads the menu's "Projekt" and "Firma" fields. Code that makes a new project therefore has no way to take those two fields over. I follow the sections pattern: a forward declaration of TFormProjekt and a nullptr project member. The menu's ButtonProjektClick creates the window on first use, with the menu as its parent, and reuses it after that. I also add menuProject and menuCompany beside menuCreator, and each returns an empty QString when no menu exists.

The implementations belong in the shell source and go through state().forms.menu. The menu needs project() and company() accessors. That still needs checking in TForm22. A test should pin two things: both getters give an empty string without a menu, and a second click on Project reuses the same window.